The integrate and synth commands are inconsistent with the rest of the tool. Their help and error messages are English only. Most numeric options accept any value, and where a value is refused the message does not give the unit. Both commands overwrite an existing output file without warning. A very long synthetic run can exhaust memory before anything says so. Neither command reports which file it wrote. Scripts that want one JSON document for all files have to stitch the per-file lines together themselves. I want translated texts, range-checked numbers with units, and refusal to overwrite unless --force is given. I want a clear refusal for runs too large to hold, the written path reported, and a --json-array output.

Today `AddIntegrateCommands` registers both subcommands with hard-coded English help strings. A few bounds are checked through `CLI::Range` (minutes, rate, spacing, scale) and `CLI::IsMember` for `--use-time-program`. Slope, areas, heights, noise and drift are not bounded at all. `--peak` is validated by a `CLI::Validator` that reports "expected MIN:HEIGHT[:SIGMA]" in English. `RunIntegrate` repeats the `--save`/`--in-place` exclusion by hand with its own English message, even though `--in-place` already `excludes(save)`. `SaveTzdFile` is called on whatever path is given, and `RunSynth` builds the whole run before writing it. On success neither command prints anything about the file written.

I want all of this to go through the project's shared pieces: `Tr(texts::...)` for every string, `UsageError` and `Fail` for exits, a `RefuseOverwrite` check with `--force`, and a `NumberOptions` helper that registers each number with its range, help text and unit. CLI11 validators run at parse time and produce their own untranslated messages. So I keep the numbers in `NumberOptions` and call `Store()` first in the subcommand callback. A small `Checked` template wraps both commands: it turns a refusal into `UsageError` and otherwise runs the command. The seed becomes an int checked against 0 to 2147483647 and is then cast into `run.seed`. The `--peak` strings are collected raw and parsed in `RunSynth`, so a bad one gets the translated `kBadPeak` message. That means `RunSynth` takes its options by non-const reference. For minutes and height-ratio the third range field is probably an open lower bound, so that zero is refused; I still need to confirm that against the helper.

The manual exclusion check in `RunIntegrate` shrinks to "--save takes one input file", because CLI11 already enforces the exclusion. Overwrite refusal applies only to `--save`. `--in-place` deliberately rewrites its own file, so it needs no `--force`. The refusal happens before any integration starts, so no work is wasted. After a successful save the notice gains a translated "saved" line naming the target, and it goes to stderr with the other notices. Synth prints the output path to stdout, which lets a script pick it up.

Before building a synth run I estimate its sample buffer as minutes × 60 × rate × 4 bytes. I refuse it if that exceeds half of physical memory from `sysconf`. If `sysconf` reports nothing usable, the run is allowed rather than blocked. The estimate ignores peaks and the document's other allocations, which is acceptable for a guard meant to stop obviously impossible requests.

For `--json-array`, `Report` opens a bracket, writes each non-empty output with its final character dropped, separates entries with ",\n", and closes with "]\n". This relies on `PeakTableText` ending each JSON object with exactly one newline, which I should check. Outputs from failed files are empty and are skipped, so the array stays well formed. With no successful file the result is "[]". `--json-array` excludes `--json` and implies JSON output in `PeakTableText`.

The texts file gains the help and message entries. `NumberOptions`, `RefuseOverwrite` and the unit texts must exist elsewhere. Tests should pin down several things. A value outside its range is a usage error. `--save` onto an existing file fails without `--force` and succeeds with it. `--json-array` over two files plus one missing file parses as a two-element array. Synth prints its path, refuses an absurd minutes × rate, and rejects a malformed `--peak` with the usage exit code.